When a host restores plugin state from its own thread, each restore posts a separate message to the message thread to refresh the tree copy and clear undo history. A host that restores rapidly can flood the message queue. Restores should coalesce so that posted follow-up work stays bounded.

Right now applyParameterTree ends by calling MessageManager::callAsync with a lambda. The lambda captures a WeakReference to the core, and once on the message thread it calls parameters.copyState() and undoManager.clearUndoHistory(). Every restore queues its own message. That is why selfReference exists, set up in the constructor before any other thread can ask for a weak reference, along with JUCE_DECLARE_WEAK_REFERENCEABLE. Under fast restores the queue grows without limit, and every one of those messages does the same work.

I'll replace this with a small nested helper that is a private AsyncUpdater and holds a reference to the core. triggerAsyncUpdate coalesces on its own: a single pending update covers every restore made before it runs. Because it reads the tree only when it runs, it picks up the latest values. The helper's destructor calls cancelPendingUpdate, which covers the lifetime problem the weak reference used to handle. That lets me drop selfReference, its constructor setup, and the weak-reference macro. The helper is declared last, so it is destroyed before the members it uses. A test should check two things: many restores from a non-message thread produce one follow-up, and destroying the core with an update still pending does nothing afterwards.